Our replacement global allocator only covers the throwing forms of new and new[]. Code that uses the nothrow forms, such as std::stable_sort's temporary buffer, gets memory from the sanitizer's allocator but frees it through ours. That mismatch breaks sanitizer runs. Every allocation path should go through the same allocator.

The file replaces operator new and new[] by calling allocate(size), and both delete forms call std::free. The nothrow overloads are not replaced. So when std::stable_sort asks for its buffer with the nothrow form, the sanitizer's allocator serves it. The matching delete then lands in our std::free, and the sanitizer probably flags that as a mismatched or foreign free. The fix is to replace the nothrow forms of new and new[] as well, still on top of allocate. I also replace their nothrow delete counterparts with std::free, so every pair stays inside one allocator.

allocate appears to throw std::bad_alloc on failure, given the throwing new forwards to it. Since the nothrow forms must be noexcept and return nullptr, I catch bad_alloc and return nullptr rather than duplicate allocation logic. Sized and aligned overloads probably deserve a look too. A test should run std::stable_sort under the sanitizer and expect no allocator mismatch report.